Several test files each keep their own copy of the same report-capturing boilerplate. Each copy has a global vector of error texts, a report callback, a fatal hook, and hand-written install and uninstall calls in SetUp and TearDown. In the bullet flight test the fatal hook lets errors continue. In other suites errors end the game by throwing. The captured errors and the fatal behaviour should be owned by each test fixture, declared once, and shared across suites. This removes the duplication and stops hooks from leaking between tests.

In the bullet flight test, a file-scope `errors` vector is filled by `recordReport` for kind 0. `noFatal` returns 0, so errors do not stop execution. SetUp clears the vector and installs both with `zurSetReportCallback` and `zurSetFatalHook`, and TearDown sets both back to nullptr. The bullet motion, bullet natives and controller tests repeat the same pattern with small differences. The natives and controller copies throw `LExceptGame` on errors and also call `zurInit()`. Because the state is a global, a test that fails to reach TearDown could leave a hook installed, and every new suite copies the code again.

I'll move this into a shared RAII helper, `qvtest::ReportCapture`, held as a fixture member. Its constructor installs the hooks and its destructor removes them. A mode argument selects whether errors go on (`Errors::GoOn`) or end the game (`Errors::EndTheGame`). The controller fixture builds it without an argument, and it relies on the throw, so the default is probably the throwing mode. That needs checking in the helper. I prefer this to a shared base fixture, because each test keeps its own SetUp logic and the capture is tied to the fixture's lifetime. Whether the helper calls `zurInit()` itself also needs a look, since the natives and controller fixtures stop calling it.

In this file the flight fixture gets `reports{Errors::GoOn}`. The hook lines leave SetUp and TearDown, and the rest of the engine setup and teardown stays. The aim-point test then checks `reports.errors().empty()`. The other suites switch to `reports.errors()` and `reports.clear()` in the same way. Existing assertions on message text and on throwing must keep passing, and they pin down that the capture records only error-kind reports and honours its mode.